The simulated OEM board does not answer "log glorawephemb" today. The only GLONASS ephemeris data it can replay is the decoded GLOEPHEMERIS messages in the recording. It should also return raw GLONASS strings, so that the raw-ephemeris path of the navigation writer can be exercised against recordings. Those raw strings must yield the same RINEX records as the decoded ones.

Today main loads the recording into g_recording and then goes on to load the RTCM3 and RTCM2 files. Nothing in the recording supplies GLORAWEPHEM (message 792). A recording from the receiver only carries GLOEPHEMERIS (723), so a log request for the raw form would have nothing to serve. I want to synthesise the raw frames once, just after the recording loads successfully and before the RTCM loading. To do that I call a new SimGloRaw_AddToRecording(&g_recording). It probably builds strings 1 to 4 from each GLOEPHEMERIS and adds them to the recording, where the normal log machinery will find them.

I prefer that to a special case inside the log-request handling. Keeping the conversion in its own unit, with SimGloRaw_FromDecoded taking a single frame, also lets a test call it directly. Frames with bytes 14 and 15 both zero get skipped, matching the test's filter. The test has to pin down several things. Each made frame must be one whole frame with its CRC, with ID 792. There must be more than five of them. The GLONASS nav text after END OF HEADER must be identical for decoded and raw input in both 3.02 and 2.10. Rinex_ResetGlonassChannels must be called before each of the two runs.